When the database is opened again, the main window gets a new item browser, but the Find dialog stays tied to the browser it was created with. Find and Find Again then search a browser that is no longer in use. Find should always search the browser the main window currently uses.

FindWindow keeps its ItemBrowser as a reference member, so it is bound to the browser passed to its constructor for as long as the dialog lives. find() and findAgain() pass that browser to beginFindCommand, finishFindCommand and gw::findAgain. After a reopen the main window probably builds a fresh browser, and the dialog still points at the old one. A reference cannot be reseated. I could destroy and recreate the dialog on every reopen, but that is heavier and risks losing its field state. So I am storing a pointer instead, setting it from the constructor argument, dereferencing it at each call site, and adding a setter in the header that the main window calls with the new browser.

The reopen path in the main window still needs a look so it actually calls the setter. The pointer is never null because it always comes from a reference. A test should reopen the database, then run Find and Find Again and check that both act on the new browser.